Two benchmark programs each carry their own identical copy of the routine that drives a full project write. It covers all 32 pattern slots, eight 32-byte program pages, the marker byte and the clean-up frames. Any change to what a "project write" means has to be made twice and can drift. Both benchmarks should run one shared project-write sequence, so their figures stay comparable.

Today this benchmark file defines a local writeProject(). It fills an image of LINKBRIDGE_OPERATION_IMAGE_SIZE bytes with n+1 for each of 32 slots and sends it with SetRom. It then sends eight 32-byte pages of 0x5A through WritePRG, checking that the returned low address has advanced by 32 each time. After that it sends a one-byte marker with the final flag set and expects the address back unchanged, then calls NoCsClk and SetWEN(1). The other benchmark runner has a word-for-word copy and passes it to measure(). Since the two programs time the same operation, the sequence should live in one place, and I'll move it into a small shared header, project_write_steps.h, as benchsteps::writeWholeProject.

Keeping it a free function that returns bool means the other runner can still hand it straight to measure(), and UsbProjectWrite keeps its SkipWithError path on failure. The extraction must stay faithful. That covers the unsigned char wraparound in the address check, the early return on any failed step, and the order of NoCsClk before SetWEN. If any of these changes, the benchmark numbers are no longer comparable with earlier runs. Any includes the copies relied on, such as array and vector, probably need to come along with the shared function. The build setup for both targets still needs a look so the header is found. A quick check that both programs still build and still report a successful project write against the simulated driver is enough.